Tests cannot drive the main window today. It always shows real message boxes, so a test cannot record or answer what the start-up task asks or reports. Nothing tells a test when start-up has ended. If the task throws, the exception escapes the worker thread unreported. We want the window to accept a substitute message handler. Start-up errors should be reported through it, and the window should announce when start-up is done.

MainWindow currently owns a WidgetMessages member and passes it straight to StartupTask on the thread that FormActivate creates. A test has no way to replace those boxes with a recorder. The exception escapes the lambda if run() throws: nothing handles it there, and the program terminates. The window also never says when the task has finished, so a test could only poll. My plan is to keep the widget boxes as m_boxes and add a Messages pointer that falls back to them when the constructor is given nullptr. messages() then dereferences that pointer. I put the parameter before parent with a default, and any existing callers that pass a parent positionally still need a look.

Inside the thread I catch std::exception and hand it to showFailure on the same Messages. Then I queue startupFinished back to the window's thread, so the signal is emitted where the widgets live, and it fires on both normal and failed runs. finishStartupTask should still shut down m_boxes specifically, because shutting down is a box concern and not a recorder one. A test should check three things: a recorder passed in receives the task's messages, a throwing start-up reports the failure, and startupFinished arrives exactly once.